The code-by-email pieces (the six-digit code box and the "Pedir otro código" link) and the screens built on them (email verification and password recovery) take their outcomes as callbacks passed into their constructors. That makes the constructors long and order-sensitive. It also makes the widgets awkward to wire up after they are created or from more than one place. These outcomes should instead be reported the usual Qt way, as things any owner can connect to. Enter in the code box, asking for another code, going back, correcting the address, creating an account and a saved password should all stay observable, with the same behaviour as today.

Right now `CajaDeCodigo` takes an optional `alCompletar` and connects it to the field's `returnPressed` only when it is set. `PedirOtro` keeps `alPedir_` and hands it to the link's `setOnTap` whenever it is not in the middle of asking. The screens also receive `alVolver`, `alCorregir`, `alCrearCuenta` and `alGuardar` as parameters. `CajaDeCodigo` already declares a `cambio` signal, so callbacks and signals are mixed for what are really the same kind of event.

I'll give `CajaDeCodigo` a `completa` signal and forward `returnPressed` to it with no condition, since an unconnected signal costs nothing. `PedirOtro` gets a `pedir` signal. `setPidiendo` keeps clearing the tap while a request is in flight, and otherwise installs a lambda that emits `pedir`. Its constructors shrink to just the parent. The owners connect to these signals right after constructing: `VerificarCorreo` to call `verificar`/`pedirOtro`, and `RecuperarContrasena` to call `pedir(true)`. Those screens grow their own signals too. The one exception is `alVerificar`. It stays a callback because it is awaited and its failure is shown inline, which a signal cannot give back.

One subtlety is the sign-up offer. Today it depends on whether `alCrearCuenta_` is empty, so that test needs an explicit boolean. Another is the saved-password path: the old code copied `alGuardar_` before calling it because the access screen may close this piece. Emitting from the member coroutine must still be followed by the `vigia` check. Whatever builds these screens needs its connections rewritten. Tests should check that Enter emits `completa`, that a tap emits `pedir` only when not pidiendo, and that sign-up appears only when it is offered.